Starting a match must not inherit state from whatever came before. When the loading state is entered, the match setup should begin unpaused, with no 3D scene marked as built, with history off, and in the in-match-setup game mode. Leftover state could freeze or corrupt the new match.

I first need to check what pcmain_LoadingEnter resets today. My suspicion is that it trusts earlier code to have cleaned up. If a match is quit from the pause menu, the pause flag may still be set. scene3d_bBuilt may still say a scene exists. global.bHistory may still be on. The game mode may still read as the main menu. Any of these would make the new match start wrong. I'd rather make the loading entry itself establish a clean starting point than chase every exit path (pause-menu quit, front-end return and so on) and make each one clean up. One place at entry covers all the ways into loading.

A test in the States fixture should dirty each item first. It calls pause_Set, sets scene3d_bBuilt to 1 and global.bHistory to 1, and sets the mode to GAME_MODE_MAIN_MENU. It then calls pcmain_LoadingEnter and checks that pause_bIsPaused is 0, scene3d_bBuilt is 0, bHistory is 0, and the mode is GAME_MODE_IN_MATCH_SETUP. The test needs shell/pause.h for the pause calls.